When a headless video run (`--video out.mp4`) stops early, for example because ffmpeg exits with an error or the demo fails to load, temporary files named after the output video are left in the working directory. Any run that ends, whether normally or through a fatal error, should clean up after itself and leave no stray files named after the video. Otherwise users are left with litter they must delete by hand.

Today `RunOutputs::~RunOutputs` calls `abandon()`, and `VideoEncoder::abandon` waits for the ffmpeg child. The picture file it writes to stays on disk when it differs from the output. Worse, a fatal error probably leaves the process through `exit` without the destructor running, so the temporary WAV stays too. I plan to remove `pictureFile_` in `abandon()` when it is not `output_`. For the fatal path, I will keep a file-static `active` pointer that `prepare()` sets and that registers an `atExit` handler with `std::atexit` once. The handler abandons the active outputs and removes `temporaryWav_` if it is set. The destructor clears `active` when it is `this`, so the handler never touches a dead object. I prefer this over wrapping every fatal call site because exits can come from many places.

For the test, I will move the loose-file setup (three start-up JPEGs plus a `main.demo` with no layers) into `writeDemoWithoutLayers`, so both the new test and the existing log-file test share it. The new test puts a fake `bin/ffmpeg` on the launch path that simply exits 1, marks it executable, runs `--headless --video v.mp4 main.demo`, and expects exit code 1. It then checks that no file in the directory contains "v.mp4" in its name, which covers the output, the pictures and the WAV.